User-facing speech messages and the speech-to-text preference keys are reached through scattered names today. Strings sit in a standalone `speech_strings` namespace, and the method key and its values live inside `speech_engine`. We want all user-visible text grouped under one shared strings namespace, with the speech text in its own sub-area, and the preference keys in one shared place. That makes the text easier to find, review and translate. Behaviour and message wording must stay exactly as they are.

This file maps failures to user-facing messages. `audioErrorMessage` turns each `audio::DecodeStatus` into a message, and the fallback after the switch is the read-failed text. `whisperTranscribe` reports a missing model, and inside its runner callback it handles the Unavailable, LoadFailed and Failed statuses, where Failed formats in `outcome.code`. All of these message constants are currently referenced as `speech_strings::...`. The job is to point them at `strings::speech::...` instead. Nothing else moves: the switch arms, the fallback and the `whisperError` wrapping keep their present shape, and `whisperStopped` keeps taking the run code. I'm not introducing aliases or a compatibility namespace. A clean rename is easier to grep, and leaving the old name alive invites mixed usage.

Other places must move in step. The speech engine uses `japaneseUnsupported`, `recogniserFailed` and `recognising`, and it also swaps its local `methodKey`/`whisperMethod`/`platformMethod` for the shared `prefs` keys, now reading the preference with an explicit default. The transcript and speech engine tests compare against these constants, so they need the new names too. I still need to check that the header this file includes actually declares `strings::speech`. The tests pin the text itself in only one row. For example, the "run" row expects "whisper が止まりました（-7）" literally, and the other rows compare against the renamed constants. If those pass, the wording of the stopped message is unchanged.